The course coverage report still misses things a course author needs when writing exams and messages. It does not say how much of a chapter is typed text, how much of that is written by hand rather than made by the tool, or how short the chapter's shortest exam is. It never flags avoided words in messages or inline text, or message examples that use letters the learner has not been taught yet. A file typed in several exercises is counted each time. Contractions and words followed by punctuation are not counted as real words. The report should give all of these.

Today `TCoverage::Measure` walks each chapter's events, keeps only KEYBOARD, TEXT and EXAM, and skips any whose third token is not a `FILE:` source. For each file it reads the body lines and counts non-blank lines and lines that `IsRealWordLine` accepts. There is no dedupe, so a file that two exercises share is counted twice. Inline sources are ignored. MESSAGE events are never looked at. In `IsRealWordLine`, the `Judge` lambda strips only a trailing "'s". So "don't", "we're" and probably a token with a comma or full stop stuck to it are judged as non-words, and the real-word ratio comes out too low.

I want the report to answer the questions behind the new shipped-course test. Is every exam about a minute of typing? From the fourth chapter on, is every exam hand-written rather than a generated list? The test names generated files with `GeneratedKind`, so the rule for telling a tool-made file apart has to live somewhere both the tool and the coverage code can reach. The tool's own `KindOf` does exactly this: a lower-cased name ending in one of keys, drill, words, game or test plus ".txt", with a digit just before the kind and more than two characters ahead of the tail. I am moving it here as a free function instead of keeping two copies that could drift apart.

In `Measure` I compute the source and, if it is a file, its body once per event, then split the work. Every event, of any keyword, gets its text checked with `Words.AvoidedIn`: the file text for file sources, the event's own line otherwise. MESSAGE events then have their example words checked against `Course.KnownAt(Ev.KnownGroups)`. Any word with a letter outside that set is recorded, and the event goes no further. For the three typing keywords I count typed characters: summed line lengths for a file, the source's length for inline text, and zero for NIL. The shortest exam is taken before the dedupe, since each exam stands on its own. Characters, hand-written characters and line counts are added only the first time a lower-cased file name is seen in the chapter, using a per-chapter `std::set`.

For `Judge` I first drop trailing non-letters, then strip the first matching ending from "n't", "'s", "'re", "'ll", "'ve", "'m", "'d". The order of the endings does not matter, since only "n't" ends in "t", and the size check keeps a bare ending from becoming empty. "can't" and "won't" leave stems that may not be in the word list, which is worth checking against real course text. Dropping trailing characters before stripping also turns "it's." into "it".

Other parts need work too. `TChapterCoverage` needs the new fields: `Avoided`, `UntaughtExamples`, `Characters`, `HandCharacters` and `ShortestExam`, with the last starting at zero to mean none. The header has to declare `GeneratedKind`. `TMessageCheck.h` must provide `ExampleWords`. `TWordList::AvoidedIn` and `TCourseScan::KnownAt` need a look, or need writing. The report command should print the new numbers, and the tool should call `GeneratedKind` where it called `KindOf`.

Tests should pin down several things. `GeneratedKind` should accept "en04drill.txt" and reject names without the digit or with a different tail. Contractions and punctuated words should now count as real. A file used twice should add its characters once. `ShortestExam` should take inline and file exams alike. An untaught letter in a message example should be reported.